The "Zobraz tok" button and the basin choice in the main window do nothing yet. After clicking a watercourse on the map, the user should get its record, an elevation graph and an evaluation of its stretches. The graph must stay visible through resizes and repaints. A request that finds no usable line must clear the graph rather than leave the previous watercourse's graph showing.

Today the frame declares only the menu handlers in its private part, and the constructor binds only menu events. The button with ID_BUTTON2 and the choice with ID_CHOICE4 have nothing behind them. The top-right panel is created with wxFULL_REPAINT_ON_RESIZE. If I drew the graph once through a client DC, the next repaint would wipe it. So I keep the displayed state on the frame instead: Graf_linie, the thinned line of the last request, and Graf_useky, the end points of its green segments. The panel draws from them in its own paint handler, with wxBG_STYLE_PAINT set for buffered drawing. Graf_smaz empties that state, and the flow methods get declarations: Info_o_HLGP_ID, nacti_linii, Transformace, Graf_vyska, Hodnoceni_Useku and SeznamHLGP_ID_v_Umori.

The flow has several early exits. When no river is selected ("NA"), it shows a message. When the last click found nothing ("Nepodarilo se najit"), it appends a notice and clears the graph. An empty file read, or a transform that leaves no rows, also clears the graph. When the ID has no record, Qa_zvoleny_tok goes back to 0 so the previous stretch's value does not carry over. The click handler catches everything so that a request never ends the program. Tests should check three things: the graph survives a repaint, it disappears after a failed request, and the green segments show up. For that, line_rows needs per-point elevations and stationings, and kLineA, kLineB and the pixel counter move into the shared harness.